The monitor window tests have grown long and repetitive. Nearly every case opens its own window and link to check one small point. Some loop over device variants and tear down by hand. Others pin the exact count of 50 ms pauses during start-up, so harmless timing changes break them. I want a shorter suite built on fewer cases, where each case walks through a realistic sequence. It must still guard what matters: the commands sent from show to hide, how the stream is stopped, stay-on-top during a modal run, queued bar moves, scale and range handling, and the screenshot check.

Today the fixture carries several helpers. Command formats written bytes, kVolts is a fixed scale, feed pushes received bytes, and open takes a scale argument. On top of that sit nine narrow tests. ShowReadsBackAndWritesOnlyTheApdValues compares the whole start-up log, including six "pause 50" entries. MeasuringFlashRestartsTheStream clicks twice. HidingStopsTheStreamAndGivesTheLinkBack loops over gains and calls TearDown itself. ShowsBothStreamFormsInVolts loops over ModelF and ModelT2. Scale changes and range storage each get a test of their own. Every test pays for a fresh window, and the full-log assertion is tied to a pause count that is incidental.

I plan to fold the tests along the real lifecycle. The first new test uses ModelT2 with gains and APD. It shows the window and checks only the meaningful part of the start-up log. That means the first five entries ("SD", "SX", "SW 1e 01", "pause 50", "SW 1f 02") and that the last entry is "MO 00 00". It also checks trGainA at 100 - 40, OffsetB at 43 and Apd2 at 31. Then it clicks ChB1 once, expecting "MS" and "MO 01 00". Finally it hides the window, expecting "MS" and "pause 1000", that OnRxChar is cleared, and that polling goes false, then true. The second test uses ModelF without gains. It feeds "ffff0500", checks both labels in volts, and then runs hide, show and reset. I filter the log with a regular expression down to "00", "MS" and "pause 1000". That proves the single-0-byte stop, the pause on hide, no pause on destruction, and that no "MS" is sent. It does this without caring what show writes in between.

The alternative is to keep the separate tests and just share a helper. That would not remove the repeated setup or the brittle full-log comparison. The loops over devices also go away: each branch becomes a straight sequence on the one device where it matters.

Some coverage gets thinner, and I accept that knowingly. The packet-form volts text for ModelT2 is no longer compared, although the screenshot test still feeds packets and waits for a sample. The second flash click, the BSymetrize round trip and the window height floor are dropped. The screenshot now checks only that ChB1 lies inside the window and that the width is at least 560. The range dialog is grabbed and saved only when TESSEL_SCREENSHOT_DIR is set, so a plain run no longer checks its label pixels. Scale and range merge into one test on the default scale. SetScale, then AHigh at -6, gives Max 5.12 and the label "-10.24 ... 5.12 V". A fed "00080008" then reads "B: 2.5600 V", which shows the decoder picked up the new scale. A fresh TfrmMonRange restoring settings still sees -6.

The smaller cleanups follow from this. Command's formatting moves into the peer rule. The scale parameter, kVolts, feed and DarkPixels disappear. duringPause no longer takes the pause length, because nobody uses it. The bar test keeps its exact log but drops the value check. In the stay-on-top test I fold visibility, streaming and OnRxChar into the checks counter, so the final count of 2 still demands all three. I also pass the interval straight to poll.start. The window's own header goes first among the includes so that it is proven self-contained. QImage no longer has to be included directly, probably because it comes in through the widget headers; I need to confirm it still compiles. QRegularExpression is needed for the filter.

What the tests must keep pinning is the contract. Gains and offsets read are shown, never sent. APD values read are written back. Stopping uses "MS" with gain control and a lone 0 byte without it. Hiding pauses 1000 ms and gives the link and status polling back, while destruction does not pause. Stay-on-top keeps the modal run and the stream going. A bar moved mid-pause waits its turn.